When the main window opens with no program, or after closing one, the program area is blank. A newcomer gets no hint of what to do, and a returning user has to go through File > Open Recent to reach a recent file. The empty area should instead say what to do: offer New and Open, and list the recent files by full path as links, in the same order as Open Recent. Clicking a link should behave exactly like the menu entry, including how a file that has since gone missing is handled. Keyboard users should land on New.

At present the constructor calls ReplaceProgram with an empty Program before it creates recent_files. The first panel therefore cannot ask for the recent list, because the object that owns it does not exist yet. That first panel also has no control at all, so the frame keeps the focus, as the comment in ReplaceProgram says. The panel side will build an empty state that calls host->RecentProgramFiles(). So the first job is to create recent_files before the first ReplaceProgram and to update the focus comment, since New is now the first control that takes the focus.

RecentFiles keeps its list only as the File > Open Recent menu entries, so I read the list back from recent_item's submenu. I take only the items whose ids fall between RecentFiles::kFirstId and kLastId. I drop the "&1 " prefix with AfterFirst(' '), which still keeps spaces inside the path. I strip the wxMSW directional marks U+202A and U+202C and turn each doubled "&" back into one. Parsing labels is fragile, so the label format the comment describes needs checking against how RecentFiles actually writes its entries. The alternative is a proper accessor on RecentFiles. That is more work, and reading the menu keeps a single source of truth.

To open from a link, I look the path up in the current list and turn its index into a menu id, kFirstId plus the index. This assumes the ids are handed out in list order, which still needs a look. Going through PathOrDropMissing means a missing file is reported and dropped exactly as the menu does it. If the path is no longer listed, I just call OpenProgramFile. If the file turned out to be missing and the document is still in Mode::kNone, I rebuild the empty panel with ReplaceProgram(Program(), GetFilePath()), so the dead link disappears and the current path is kept. The ProgramHost interface probably needs both new methods declared. I also need to check that long recent paths do not make program_panel's minimum width, and so the frame's minimum client size, unreasonably wide.

Tests should pin down several things. The empty state lists the recent paths in menu order. A path containing "&" comes back intact. Clicking a link opens the file. A missing file is dropped and its link vanishes. A path absent from the list still opens. Tab and the initial focus land on New.